The every-lag refine search correlates only at the claim's own Doppler. A claim whose Doppler is off by up to about a cycle per period, such as a data-frame hit or one window's half width off, loses correlation and can pick a poor start. The refine should tolerate that error, and it should also be able to search from a given first lag rather than always from zero.

Today lag_pick turns the reference once to the claim's Doppler. It zero-pads the samples and the reference into two halves of g.buf, transforms both, multiplies, inverts the product in place over x, and scores each lag by summing `reps` correlations one period apart. So it never tries a nearby Doppler. Trying a few offsets, each half a cycle per period apart, means a true Doppler up to about a cycle per period off the claim's is always near one of them. I keep the transform of x, but I need a third G-length region so the product can be inverted without overwriting it. That region gets reused for every turn. So lag_ready must allocate 3*G, and the struct's comment should describe the span, the reference and their product.

The rival stays the best sum at the winning Doppler at least one chip away. When doppler_bins is not 1, the slow-time bins already pin the Doppler, so I skip the extra turns there. The new `first` bound replaces the `K == 0` guard with `first >= K`, and its callers probably need updating. A test should check that a claim offset by one cycle per period still finds the right lag, and that no lag below `first` is ever picked.